Splitting one very large source into a huge number of pieces uses far too much memory. For every piece of the current source, the job keeps the piece's full path and size until it checks the pieces and deletes the source. With a million pieces, those repeated long paths add up to a large amount of memory. Keep what that check needs in a much smaller form, so the job scales with piece count. The behaviour must stay the same: same flushes, same size checks, same deletion rules. UTF-8 pieces should also stop being copied needlessly before they are written.

Today `NotePiece` adds every durable piece to `ctx.state.sourcePieces`, a vector of `WrittenPiece` that holds each piece's full path and size. `PiecesOfSourceAreSafe` walks that vector twice. The first pass syncs each piece, unless there are at least 32 and the whole file system was synced together. The second pass compares each file's size with the recorded size. Only after that does it sync the output folder, and possibly its parent, before the source may go. Nearly all of the memory goes on the path strings. Almost every path is the output folder plus the source's stem plus "_N" plus the extension, so it can be rebuilt from the source and the number.

I will turn `sourcePieces` into a small structure. It holds the source whose numbered names the pieces carry, the first piece number, and a vector of `uint32_t` sizes for the consecutive numbered pieces from there on. Every other piece goes into an `others` list, stored by its name relative to the output folder. To rebuild paths I pull the body of `NumberedPiecePath` into `NumberedPathOf`, which takes the number as a parameter. `NumberedPiecePath` becomes a thin wrapper around it. Its cached stem is keyed on the source and the suffix length, so walking through numbers of different widths only recomputes the cut when the width changes.

I could instead keep each path with the folder prefix stripped, which is simpler. But a million short stems still cost far more than four bytes each. The numbered run is the common case, so that is where to save. A piece counts as numbered only when naming left its path exactly as `NumberedPiecePath` would give it. `Finish` can tell this by remembering the path length before `NamePiece` and comparing the whole path only when the length is unchanged. A random name or a replacement name falls into `others`.

The run has to stay exact, so there are edge cases. A piece joins the numbered sizes only if its source matches the recorded one, its number is exactly `firstNumber` plus the count so far, and its size fits in 32 bits. Anything else goes to `others` with its real size. The first durable piece fixes the source and `firstNumber` whenever the numbered list is empty. Non-durable pieces are still added to `piecesWritten` but not to the source's list. A durable path that does not start with the output folder is now left out of the list entirely, because a name relative to that folder would be wrong for it. The later check still needs its `empty()` call replaced with `size() != 0`.

I will also clean up the UTF-8 output. Currently a UTF-8 piece always goes through `WithMark` into a fresh buffer. I will call it only when `ctx.state.source.mark` is set, and otherwise hand the piece's own bytes to the writer. This assumes `WithMark` adds nothing when the source had no mark, which I should confirm. Other places that fill, clear or read `sourcePieces` by `.path` will need updating to the new type's members. They still need a look.

Tests should cut a source into many numbered pieces and check that the source is deleted only when every piece has its recorded size. Changing one piece's size, whether in the numbered run or among the others, must stop the deletion. A case where one name conflicts, so that piece lands in `others` between numbered ones, should still check every piece. Another test should confirm that a UTF-8 piece from an unmarked source is byte-identical to its text, and that one from a marked source starts with the mark.